The host can only drive the plug-in from a hand-written script, a person at a terminal, or the text and entries subcommands. Nothing explores what a careless user might do, such as random clicks, typing, keys, message-box answers, reloads and planned failures, while checking what the plug-in must keep true after each action. Users want to start such a random session over one document from a seed. It should leave their own registry settings alone, print the session as a script that replays it through --script, and exit non-zero when something goes wrong. That lets any finding become a kept scenario.

Today `RunDocument` loads the document and sets up the world. It then always calls `sim::LoadHive(session.hivePath, ...)` and picks one of three paths: the text subcommand, the entries subcommand, or the script or interactive runner. `HostMain` fills `hivePath` from `--registry`. When that is empty it falls back to `DefaultRegistryPath`, which is the person's own settings. There is no mode where the host itself chooses the actions, so exploring odd sequences depends on someone writing the script by hand.

The pieces I need are mostly elsewhere. There is now an `ActionSource` overload of `Runner::Run` that takes script lines one at a time. There is also a monkey `Session` that produces those lines from a choice source, runs a checker over them, and can give the session back as a `Script()`. The fuzz target uses the same `Session` with `ByteChoices`. The CLI should use the same machinery with `monkey::SeededChoices` so that a seed reproduces a run. I'd rather reuse the `Runner` than give the monkey its own driver. That way the printed script is exactly what ran, and feeding it through `--script` replays the session. A separate driver could drift from script semantics.

I'll add `--monkey SEED`, and `--actions N` checked to the range 1 to 1000000 with a default of 200. `--actions` `needs` `--monkey`. Whether monkey mode is on comes from the option's count, not from the seed's value, because 0 is a valid seed. A new `RunMonkey` builds the session with `fromDefaults` set, runs it under the name "monkey", and calls `checker().End()`. It prints a header comment with the document, the seed and the action count, then the script. After that it prints `# FAILED:` for a runner failure and one `# FINDING:` comment per finding. Each of those also goes to stderr and sets exit status 1. The output therefore stays a valid script even when something went wrong.

I want the settings left alone. With `--monkey` and no `--registry`, I skip `DefaultRegistryPath` and leave `hivePath` empty. `RunDocument` then calls `sim::UseEmptyHive()` instead of `LoadHive` whenever the path is empty. That branch only triggers in monkey mode, because the other modes either fail earlier or get a default path. With `--registry`, the monkey uses that file as usual. Starting from defaults also matters for replay. The script's first lines reset settings, so a replay under someone's real hive should behave the same.

There are a few edge cases. `--monkey` makes no sense with `--script` or either subcommand, and a batch of documents would print several interleaved scripts. I refuse all of these with one message and status 2. Monkey mode must also not count as "plain". Otherwise a terminal would bring up the screen front end or the line prompt in place of the generated run. The footer help gains a line describing the mode. Writing flags such as `--output` still pass through the existing path after the run, and I should check whether they behave sensibly there.

Tests should pin down several things. The same seed and `--actions` must give byte-identical output. The printed script, replayed through `--script` on the same document, must run clean. `--monkey 0` must be accepted. `--actions` without `--monkey` must be rejected, and so must the combination with `--script`, a subcommand, or two documents. Without `--registry`, the default registry file must not be read or written. A planted finding must give exit status 1 with the `# FINDING:` comment in the output.